The command-line help for marlinq-batch no longer matches what parameter sweeps can do. It does not mention computing several points at once, resuming an interrupted sweep written with -o, joining shard outputs with --merge, or the 1 GiB limit on a sweep's CSV and the --large-output option that lifts it. It also leaves the CSV's warning columns unexplained and says only Ctrl-C interrupts a run. Users running sweeps on clusters or with Slurm arrays need the help to describe these options, the CSV layout, partial results and the new refusal cases accurately.

Right now the help text's synopsis for a sweep lists only --sweep, --shard, --sweep-dir and --free-energies. The --shard entry tells users to sort the shards' rows by index themselves to get the whole sweep. Exit status 130 covers only Ctrl-C, and it says a sweep ends after the current point. The sweep side now runs several points at once, can resume from FILE.partial, merges shard files, caps the CSV size and handles SIGTERM and SIGHUP. The help has to describe all of that, or users will keep sorting rows by hand and won't understand why a huge plan is refused.

I am keeping the new text inside the existing structure rather than adding a separate sweep section. --jobs, --resume and --large-output go next to --sweep-dir and --shard. The --shard line now points to --merge. --merge gets its own usage form, because it takes part files instead of a parameter file and writes to -o FILE or standard output. I also describe the CSV under --sweep-dir's entry: the first line naming the program and plan, then the doubt columns after status. The order I list must match sweepCsvRow, which now reads everything from sweepPointDoubts: warnings joined by " | ", unconverged solves, non-finite cells, beyond-Debye-Hückel cells, the range-edge flag, and for a converged plan the error estimate and standard difference. I still need to confirm that the column names I print (unconverged_solves, nonfinite_cells, beyond_dh_cells, range_edge, error_estimate, standard_difference) are exactly what sweepCsvHeader emits.

Some details need exact wording. --resume only makes sense with -o, so the synopsis nests it as [-o FILE [--resume]]. It keeps the rows of FILE.partial, or of FILE, only when they belong to the same plan. The CSV is promised to be identical for every --jobs value. A stopped sweep ends with the line "# The sweep is partial: N of M points", and exit status 130 now says a sweep finishes the points under way. --merge refuses a missing or repeated index, a part from another sweep, or a cut or damaged line, and those refusals, along with the 1 GiB CSV refusal and rejected --resume files, belong in the exit-status-2-style list next to the existing 1 GiB distribution-table case.

A test should check that the help text names every new option and the two new usage lines. It should also check that the documented column order agrees with the header that sweepCsvHeader actually produces for both converged and unconverged plans. That way the help and the CSV cannot drift apart again.